Several rough edges in the main window need fixing. If the remembered start document exists but cannot be read, the easy square is shown under that document's name, and Save could then overwrite the user's file with the square. A document that breaks off partway through is passed over without a word. Opening a document, pressing F5 or zeroing velocities leaves the old scene's trails, selection and observables record in place. The "Yes Null" caption does not fit its button. Long numbers in the listing are cut off with no way to read them. Closing the window offers no way to cancel at the comment question. The View menu has no Reset View or Fit, and the mouse wheel does nothing.

Today LoadStartDocument calls TryReadDocumentFile directly. When that returns false it builds the easy square and sets its title in FName, but DocFileName still holds the remembered name. Save then writes the square over whatever file is there. On top of that, FormPaint copies LastDocFileName back into DocFileName and the name field on every paint when they differ, so a figure's title is overwritten too. The window has no notion of whether the current name is really the user's document. I will add one: a flag, ownDocument_, meaning that Save may write under DocFileName without asking.

The flag is set in a new ReadRememberedDocument. It wraps the read in Guarded, so a document that fails partway is reported. It probably throws in that case, whereas a file that cannot be opened only returns false. The flag becomes true when the read succeeds, or when symlink_status reports not_found for the name. Losing a file that is not there costs nothing. I use symlink_status with an error_code, not exists(). With it, a dangling link, or a path whose status cannot be read, does not count as "not found", so Save still asks rather than clobbering it. New1Click sets the flag from whether the editor wrote a document; a scene the editor did not save belongs to no file. FormPaint only syncs the name field when the flag is set, so a scene with no document keeps its title. Save and Save As, in other parts of the file, probably need to consult and set the flag as well, and I still need to check that.

Zeroing velocities, loading a document and refreshing after the editor all put a different scene on screen. Yet the instruments keep their trails and selection, and an open observables window keeps recording the old run. I will gather this in SceneReplaced. It tells the instruments and restarts the observables window only if it is visible, so a hidden one is not woken. RefreshFromModel and Null00Click both call it. Whether Open and Taons also go through it needs a look; the test I plan covers both.

The Null00 button has a fixed small width, and "Yes Null" spills over. Instead of relaying out the toolbar, ShowNull00Text measures the text with the font metrics plus a small margin and widens the button. It never goes below its rest width and is raised above the turn buttons next to it. When GoClick sets "0" again, it shrinks back. For the listing, I switch the table to middle elision so the sign, leading digits and exponent survive, and set each cell's tooltip to the full text.

Closing currently runs CommentExit and treats the window as ready whatever the answer. I will call a new CommentLeaves that offers Cancel and returns whether the window may go. The comment on closeEvent should say that Cancel keeps the window open. Reset View rebuilds the figure in figure mode, because the figure's turn is stored in its points, and then paints the view reset. Fit uses the canvas size. WheelTurned passes the steps to Wheel. DrawAsItStands paints without turning a spinning figure once more, for redraws such as colour switches.

Tests should check the following. Open and F5 both clear the selection, and toggling trails afterwards leaves the image unchanged. A listing cell's tooltip holds its full number. Reset View, Fit and the wheel behave like the other view commands. An unreadable remembered document must not be overwritten by Save without a question, while a remembered name with no file still saves directly.